When our own VST3 hosting is prepared again at a different sample rate, the latency it reports should be the plug-in's latency at that rate. It should be correct right after prepareToPlay returns, with no pending messages handled first. It should also match what the framework's hosting reports once its messages are handled. Hosts use this value for delay compensation, so a stale latency misaligns audio.

The existing hosting tests compare our VST3 instance with the framework's one on sound, editor and state. Nothing yet checks latency across re-preparation. A plug-in's latency often depends on the sample rate and is only meaningful once the processor is active. The framework's hosting probably picks up the new value through a restart or latency-changed notification that arrives as a message. If our instance does the same, or caches latency from the first prepare, then right after releaseResources and prepareToPlay at a new rate it reports a stale number. I want our instance to query the processor's latency at the end of prepareToPlay, after activation, and set it synchronously. It should not wait for the component handler's callback. The callback path still needs a look so that a later notification doesn't overwrite the value with something different.

The test sets the layout on both instances. It then cycles through 44100, 96000 and 48000, going up and back down so a cached value can't pass. At each rate it releases and prepares both instances and captures our latency before pumping messages. After pumping, it expects the framework's latency to equal what we reported immediately, and ours to remain unchanged.